When the leftovers cleanup finds an item a killed copy left, it takes the lock, checks that the name still leads to the item it opened, and then removes whatever is at that path. Between that check and the removal, another copy or the user can rename the item and put something new under the old name, and the cleanup then deletes the user's file or folder. This should not happen: the cleanup must remove only the exact item it opened. If the name now leads elsewhere, or to nothing, everything stays and nothing is reported as removed. This must hold for files and for folders.

Right now `removeTree` takes only a path. `TreeWalk::walk` lstats it and fails on any error other than ENOENT. A non-folder goes to `leaf`, and a folder goes through `enter`, which opens it and reads it. The caller in `removeIfAbandoned` compares `fstatat` of the name with the stat of the item it opened, and only then calls the removal by path. That leaves a window between the check and the removal. Inside it the name can be renamed away and a new file or folder saved in its place, and the walk removes the new item. Checking once more in the caller only moves the window. The check has to happen inside the walk, at the point where the walk commits to an item.

So I give `removeTree`, `TreeWalk::walk` and `removeMadeItem` an optional `const struct stat* expected`. For a folder, the device and inode are compared in `enter`, on the descriptor it just opened, and only for the top level (`m_levels.empty()`). That way everything read below comes from that very folder, not from whatever the path names a moment later. An lstat check alone would leave a swap between lstat and open. For a non-folder, the comparison happens on the lstat right before `leaf` unlinks it. A mismatch on a folder closes the descriptor, and any mismatch fails with ESTALE. When nothing is at the path and `expected` was given, that becomes ESTALE too. The caller must not treat a vanished item as removed, since the lock holder may have renamed it into place.

`removeMadeItem` normally retries after giving the folders their owner's rights. On ESTALE it has to stop at once, because retrying would walk a different item. `giveOwnFoldersTheirRights` also takes `expected`, so it doesn't chmod a stranger's top folder. Only the top is compared; the recursion passes nothing. The header comment on `removeTree` needs to spell out the new contract. Without `expected`, callers keep the old behaviour.

The test hook renames the temporary to `placed` once the lock is held. It then optionally saves a file or a folder under the old name, matching the kind of item that was there. Folder and file cases, with and without the save, should all leave `placed` intact. When the user saved something, the saved item should stay too. With no save, nothing should be at the old name. None of these cases should make the copy itself fail.